Some test code places gtest assertion macros directly as the body of an unbraced `if`, and a few calls discard return values that are meant to be checked. This triggers compiler warnings, such as dangling-else and unused-result, which break warning-clean builds. The goal is test code that builds without these warnings while keeping every test's behavior exactly as it is.

In the truth fixture test, the line `if (written != show) EXPECT_EQ(readFile(show), before);` uses an EXPECT macro as the whole body of an unbraced `if`. gtest's EXPECT and ASSERT macros expand to a statement that ends in its own `if`/`else`. Compilers therefore warn about an ambiguous else under `-Wdangling-else`, and with warnings treated as errors the build fails. The same pattern appears elsewhere: the `idn` target check, and the `plant` helper with its ASSERT_TRUE and ASSERT_EQ. There is also a discarded `QTest::qWaitFor` result, which is probably marked nodiscard.

Wrapping each macro in braces is the smallest fix that changes no behavior. The condition, the assertion, and any streamed `<< c.typed` message stay exactly as they are. I'm not switching to `EXPECT_TRUE(cond ? ... : ...)` or moving the condition into the assertion, because that would change what failures report. For `qWaitFor`, casting the result to void keeps the current semantics, since the test only waits and then reads the button text and the note text. No new test is needed. The existing tests still have to pass unchanged, and the real check is a warning-free build.